A WAV file with nothing to play, such as the first 44 bytes of a file ffmpeg writes or one with an empty data chunk, makes a stream that plays for ever at 0:00:00. Its parser also sends empty buffers that set off critical warnings further down the pipeline. Such a stream should be stopped at its end as soon as it plays, with length and position 0. We need fixtures that reproduce these files so the behaviour can be pinned down.

The tests need WAV files that hold a header and no audio. Generating them with the media pipelines, as `MakeToneFile` does, cannot give a cut header or an empty data chunk. So I build the bytes directly in the test support code. One helper writes "RIFF", a little-endian size and "WAVE", then a fixed format chunk for 16-bit mono PCM at 44.1 kHz, then whatever rest the caller passes. The RIFF size is computed from the body rather than hard-coded, so any rest gives a consistent header. A second helper passes a rest that starts the chunk after the format and is cut inside it, with no data chunk. That gives the 44-byte case. Both need declarations in the support header with comments on what they model.

The audio library test should cover both files: the cut header and an empty data chunk. For each, the stream is created with length 0 and reports stopped right after play. It is still stopped after a short wait, with position 0. It ends again when restarted, and there are no critical GStreamer warnings. A filter graph test should render the cut file and check for stop position 0, position 0 while running, and no criticals. The fix itself in the playback code still needs work elsewhere.